The message the viewer prints when Qt cannot start its platform plugin should be covered by unit tests, and today it can't be. The wording it produces matters: it has to name the DISPLAY and WAYLAND_DISPLAY that are set, or else give only the first line of Qt's reason and never Qt's advice to reinstall. Right now that logic sits inside the viewer's startup file, next to the message-handler machinery, and reads the environment itself. I'd like it checked for the cases with no display, with an X11 display and with a Wayland display, each giving a single line. The startup file should also get smaller.

Today the startup file defines `StartFailureMessage` and the `PlatformStartWatch` class in an anonymous namespace. `StartFailureMessage` calls `std::getenv` for DISPLAY and WAYLAND_DISPLAY, passes them to `DisplaysNamed`, and uses `QString::section` to cut Qt's reason down to its first line. `PlatformStartWatch` installs a Qt message handler. It turns a fatal message into that text and calls `_Exit`, holds every other message until the start has succeeded, and registers an atexit hook for plugins that end the process themselves. Because all of this is file-local and reads the process environment, no test can reach the wording.

I'll make the message a plain function next to `DisplaysNamed` in the display-problem unit. It will take the two display values and Qt's reason as a `std::string`, so a test can feed in values without touching the environment and without Qt string types. The first line becomes `substr(0, find('\n'))`. When there is no newline, `find` returns npos and the whole reason is kept. An empty reason with no displays set gives the German prefix with nothing after it. I could instead keep the function where it is and set environment variables in tests, but that is fragile and still leaves it unreachable from the anonymous namespace.

The watch class moves into its own header, and the startup file includes it. Its handler will then have to pass `std::getenv` results and `text.toStdString()` to the new signature, both in the fatal path and in the exit-during-start path. The startup file no longer needs `<vector>`. The declaration of `WindowSystemProblem` moves from `Desktop.h` into `DisplayProblem.h`, beside the pure check it wraps, with a comment that one probe source exists per platform. `Desktop.h` drops `<optional>` with it. The startup file probably relies on `std::optional` for that result, so it includes `<optional>` itself. The Unix and Windows sources that define `WindowSystemProblem` still need a look so they include the right header.

The test should cover three cases. With no display set, a multi-line reason yields "gestartet werden: could not load" and nothing from the second line. With DISPLAY ":5", the text names `DISPLAY=»:5«`. With an empty DISPLAY and WAYLAND_DISPLAY "wayland-5", only the Wayland display is named. Every result must contain no newline.